Every insert checks whether its table is partitioned by taking a read lock on the shared partition-spec map. Under many concurrent writer threads, all of them update one lock word, so that read-mostly check becomes a contention point. Inserts on different threads should stop interfering with each other there.

Today `build_common_members` makes `db.partition_specs` a plain `RwLocked<TextMap<std::shared_ptr<const PartitionSpec>>>`. That wrapper probably sits on a single shared mutex. Even shared acquisitions write its reader count, so every insert's "is this table partitioned" lookup bounces the same cache line between cores. The map is almost never written, so the cost is pure reader contention. I could move the specs into a `ShardedMap` like `partition_write_stats`. That splits by key, though, and hot writers often hit the same table, and the iteration and locking semantics would change. Striping the lock under the same `RwLocked` interface leaves every caller's read and write code untouched.

I name the type once as an alias `PartitionSpecs` in the header, with the `StripedSharedMutex` parameter. The member declaration and this constructor then just use the alias. I need to check that `RwLocked` takes a mutex template parameter, and that exclusive locking still excludes readers on every stripe. A test should run concurrent readers alongside a spec being added or dropped, and confirm readers see either the old or the new spec, never a torn state.